The data module is moving to a new way of reporting database failures, one that tells a conflict apart from a lost connection. The plain query helper names are to belong to that new style. The purchase and stock helpers in this file still depend on the old string-returning and throwing behaviour, and they must keep working exactly as they do now until someone ports them on purpose.

Today this file reaches the database through the plain helpers. readPairs and stockRow use QueryOpenOrThrow, which throws on failure. PurchaseIdUnused negates QueryExists. ReadTreeRecords opens a query made by NewQuery through QueryOpen(query, statement), which returns a failure string that is passed to the caller through *error. The data module's new API classifies errors and returns a result in place of a string. It needs those plain names for itself, so the old helpers go on under a Legacy prefix. I am not porting these callers now. Moving to the new API would change how each one reports failure: stockRow and readPairs throw, and ReadTreeRecords hands back text. That is a behaviour change for a separate, deliberate step. Here I only rename the calls so that nothing changes.

The point that needs care is the two-argument form that ReadTreeRecords uses, which takes an existing query. The legacy name has to keep that overload. The other call sites across the project move the same way, such as the technician and shift checks and SwapTechnicianPlaces with its transaction guard. I still need to check whether any leftover plain call would quietly bind to a new overload instead of failing to compile. Tests should confirm the behaviour is unchanged. stockRow gives nothing when the warehouse has no row for the goods, PurchaseIdUnused is true only for an absent id, and ReadTreeRecords fills error when the statement fails.